The time tab's Unbounded, Loop and play-mode settings reach 2D plot views but not the 3D plot's time clock, so 3D animations ignore what the user picks. Those same settings should drive the 3D clock as well, so that 2D and 3D behave alike.

Today GraphScreen::CopyTimeFlags only accepts a PlotView2D and sets its unbounded, loop and playMode from TimeFlags. The 3D TimeController keeps its own unbounded, repeat and repeatMode fields, and the screen has no way to feed the tab's flags into it. The fields carry the same meaning under different names. Rather than rename the clock's fields or convert the clock into a view, I'll add a static overload of CopyTimeFlags that takes a TimeController. It maps loop onto repeat and playMode onto repeatMode. The header only needs a forward declaration of TimeController, and the source file and the test include the real header.

The test should start a clock with repeat set to false. After the copy it should see unbounded false, repeat true and repeatMode TimeBackAndForth, proving the copy overwrites the old value. PushTimeFlags probably also needs to reach any live 3D clock, and that still needs a look.